The server link reads connection settings field by field from the shared global registry, taking the settings lock on each read. Mid-transaction, one decision can see one value and the next a different one. The link also cannot be built or exercised in a test without the process-wide registry. I want each link to work from one consistent, read-only picture of its transfer settings, taken at construction and refreshed only at defined points such as opening or reopening the network. The dialers and dial service should use the same picture. Behaviour should otherwise stay the same.

Today the link keeps a pointer to the global registry and pulls most values through CopyOf under the settings lock. OpenNetwork reloads the registry with a local ReloadSettings helper that locks SettingsLock and calls Load. It then reads useifopen and copies the ZIB block. OpenServerSocket separately reads the gateway host and xport. Dial and HangUp ask CInit for CurrentTypeHasIpDial, which goes back to global state. DialDevice and HangUpDevice re-read the DUN type. NeedsDialling asks the registry for IsNetworkConnection. Because of this, a single close or hang-up decision is made from values read at different moments from a store another thread may reload. MarkLinkKept writes leaveopen back into the registry, so a link changes shared state that other links then read.

The fix I want is a const snapshot held by shared pointer. Each function takes `const auto settings = Settings()` once and reads everything from that local. OpenServerSocket gets gateway, xport, buffer size and connect timeout from one object. CloseLink and HangUpIfDialled test NeedsDialling and leaveopen against the same snapshot. Dial and HangUp pass the snapshot's connection type to HasIpDial instead of relying on a current type. Holding the shared pointer in a local matters. If ReloadSettings swaps the member mid-call, the old snapshot stays alive for that call. That lets the `t_ZIB&` reference in OpenNetwork bind safely instead of copying.

I considered keeping the registry pointer and taking the lock once per function. That would still tie the link to the global object, leave the writes in MarkLinkKept, and keep tests dependent on the real registry. A separate constructor that takes the settings directly, with the old one delegating through ReadTransferSettings, fixes testability too. The transfer timeout is then set in the initialiser list from the same settings.

Other code has to follow. CIPDialBase::Open should take the owner's Settings() instead of reading the registry, and DeviceConnectTimeout should take the settings in place of the registry and type it takes alongside the CInit. The fallback to the general connect timeout, and then to 90, stays. COSDialService::DialCredentials gains an overload over the settings, and the credential selection moves into a function that takes them. The duplicated UTF-8 helpers in these files collapse onto fileutil::ToUtf8. MarkLinkKept no longer belongs here, since a const snapshot cannot take a write. Where it ends up, and whether its callers still see leaveopen take effect, needs a look. m_keepLink already covers the link's own close path.

There are edge cases. ReloadSettings now has to build a fresh snapshot from the registry under the lock and swap it in, and ReopenServerSocket relies on that. The port mask `& 0xFFFF` stays. The socket now gets the configured buffer size and connect timeout passed explicitly. I should check what CBlockingSocket did before with no arguments, so the defaults do not shift silently.

A test should build a link from hand-made settings without touching the registry. It should check that Dial picks the device or the service path from the snapshot's connection type. It should check that CloseLink hangs up only when dialling is needed, leaveopen is false and the link is not kept. It should check that DeviceConnectTimeout falls back to the snapshot's connect timeout and then to 90. Finally, a reload during a call must not change the values that call already holds.